The voice implementation lives in the global namespace, so its symbols, including the free helper filterRouting and the Voice class members, can collide with other code linked into the same host. The engine's code should sit inside the project namespace tvx, with behaviour unchanged.

This file defines Voice's member functions and an anonymous-namespace helper block, with constants like kTwoPi, all at global scope. Voice::filterRouting forwards to a free function of the same name by qualifying it as ::filterRouting, which only works while that free function lives in the global namespace. If Voice and the shared parameter helpers move into tvx, as the other headers probably do alongside this, the global qualifier stops resolving and the build breaks.

I wrap the whole file, anonymous namespace included, in namespace tvx, and change the forwarding call to tvx::filterRouting. An explicit qualifier is still needed, because an unqualified call inside the member would find Voice::filterRouting first and recurse or fail to match. The headers under params and the Voice declaration probably need the same wrapping, and callers outside need a look. No behaviour changes, so a test only has to confirm that everything builds and links, and that filter routing still picks serial versus parallel buffers as before.